The figure test's yes/no answer on whether a four-cornered figure has an incircle should be the same for every presentation of one figure. Today it does not change with which corner is numbered first or which way the numbering runs. It can still change under a mirror image or a quarter turn, because the rounding in the bisector crossings differs between them. Separately, for figures whose coordinates are all below 2^-1022, the rounding allowance is treated as relative, but rounding there is absolute. Both let equivalent figures get different verdicts, so both should be fixed.

Today the header's Numbering records `lowest`, the index of the corner with the smallest x and then the smallest y, and whether its lower neighbour, which the numbering runs towards, is the one before it. That ordering depends on the signs of the coordinates and on which axis is which. A figure reflected across an axis, or turned a quarter, starts its numbering at a different corner and computes the crossings from different numbers. Sides, lengths and bisector directions are already exact images under those eight maps, as long as no product is fused into a sum. So only the choice of numbering breaks symmetry. I want a numbering that none of the eight maps changes.

Each corner can be keyed by (max(|x|,|y|), min(|x|,|y|)), compared exactly. That key is the same under every sign flip and swap of axes. The numbering then starts at the corner with the largest key and runs towards its neighbour with the larger key. I rename the field from `lowest` to `first`, since it no longer means lowest. Corner and Side keep their index arithmetic and only read `first`. The comments need to say the numbers are now the same, or their exact images, across every presentation. They should point to CanonicalNumbering in UnitFigure.cpp. Ties in the key, where corners sit at mirrored places, still need checking against the proof's section 9. The old note that two coincident corners leave no lowest one goes away with the old ordering.

The second part is scale. The field `largest` becomes `roundingLargest`: the largest coordinate magnitude, or 2^-1022 where that is larger, brought to unit scale with the figure. Below kRoundingFloor, rounding is absolute, so the allowance must use the floor, not the figure's own size. UnitScaling carries the same value. On the subnormal path it takes the max of the scaled largest coordinate and the scaled floor, which is exact because the power of two is at most 2^52.

The tests should check that every numbering of every mirror image and quarter turn gets one verdict. That should hold at the edge, on either side, and at both ordinary and subnormal scales. The scale-invariance check must now skip cases where the figure, before or after scaling, falls below the floor, since the verdict there legitimately depends on absolute size.